After an evaluation that only counts frequencies (mode "H"), the series and absences charts in the chart dock still show the expected counts for the current event, drawn against no observed data. That looks like real results and misleads the user. When an evaluation has coups but counted no series or no absences, each chart should say so in its title, in German and in English, and should not show expected counts. An evaluation that does count series, such as the menu's complete evaluation, must still show the observed series lengths for the current row's event.

Today `Diagramm_Permanenz::ereignisAufbauen` builds the "Serien: %1" / "Series: %1" and "Rückstände: %1" / "Absences: %1" titles inline and passes `serien` and `rueck` straight into `laengenDiagramm`. Those vectors probably hold the expected counts per length. Whether the evaluation counted anything doesn't matter there, so a mode-H run, where `bild_.serien` and `bild_.rueckstaende` are empty, still draws the expectation with nothing to compare it to. I'll pull the two titles into local strings. When `bild_.zahlen.coups > 0` and the matching observed list is empty, I clear the expected data and append a note naming the modes that would count it: S or A for series, R or A for absences.

The `coups > 0` guard matters. Before any evaluation there are no coups, and the charts should keep their plain titles and expectations. Only a real evaluation that skipped the count should get the note. A counted evaluation with coups probably never produces an empty series list, but I should check that this holds for absences too. I'm choosing a title suffix over hiding the chart or threading the mode through. It keeps the dock layout stable, it works from what `bild_` already carries, and the text is translated by the same `en` switch. Since a title can now carry a suffix, tests that compare the whole title have to be loosened.

In `thePermanenceChartFollowsEveryNewEvaluation` I trigger `MenuItem_Ereignisse_komplett` and check that the total is still 3. I also check that the chart's event equals `ID_Ereignis` of the frequency query's current row and is 1 (red). The observed series in `ChartView_Serien`, found as `Serie_Beobachtet` through `QXYSeries`, should be the single point (3, 1), because the chosen day's only red series, 3 5 7, has length 3. That needs the `QAction` and `QXYSeries` includes. The later title check after `selectRow(1)` becomes a prefix check, with the actual title in the failure message.